The save button on the overheads tab of the settings window needs a clear, uniform rule for what each box accepts. The overhead amount, the occupancy and the area boxes (the plain area under overhead type 0, the current area under type 1) must refuse text that is no amount, several decimal commas, negative values and absurdly large numbers. Occupancy of zero or above 100 is refused too. An empty overhead amount or area must be reported as missing, while an empty occupancy falls back to 75. A refused save must store nothing, leave the typed text in place and put the focus on the offending box.

The existing tests for this tab cover the good path. Typed amounts are summed and saved, an empty occupancy ends up as "75", the type becomes "1" and the Vantel Gemeinkosten column receives "12,5". Amounts above the overheads are reported and not saved. What no test pins down is how each box behaves when its content is malformed. The neighbouring tabs are getting the same treatment: the Sachkosten test now expects a marketing cost of "0" where "-300" used to be accepted. So the rules behind the save handler probably need tightening as well, and the handler still needs a look to confirm where each check happens.

The rule set per box is what I want to fix in one place. Four malformed inputs apply to every box: "abc", "1,2,3", "-5" and "1e308". The last one guards against exponent notation or overflow sneaking through a generic number parse. On top of those, each box gets its own edges. An empty overhead amount or area gives "Sie haben nicht alle notwendigen Werte eingegeben", while an empty occupancy is accepted and stored as "75". Occupancy "0" and "100,5" give "Überprüfen sie bitte ihre Werte", as do area "0" and current area "0". The accepted cases are "40000" for the overheads, "80" for occupancy, "1200" for the area and "1300" for the current area, which is also stored in Flaeche.

I write this as one table-driven test rather than many small ones, matching the style of the sibling tests. Each case carries a pointer to the frmEinstellungen line edit, the overhead type to preset, the typed text, the expected message (or none) and, for accepted cases, a pointer to the EinstellungenSatz field with its expected value. Presetting Gemeinkostentyp before opening the tab decides whether txtFlaeche or txtAktuelleFlaeche is the live area box. For that reason the area cases are split by type instead of typing into a box the form would ignore. Each case starts from ui::Forms::UnloadAllExcept() so focus and text cannot leak between cases. That needs platform/ui/builders.h, and the table snapshot helper Tabelleninhalt needs support/tables.h.

For a refusal, "nothing stored" has to mean more than one field staying the same. I build a snapshot of the in-memory settings and both tables. It joins Gemeinkosten, Belegung, Flaeche, Gemeinkostentyp and Jahr from AktuelleEinstellungen with the full contents of BetriebEinstellungen and Vantel. I take it before the click and compare it after. A partial write, where one box is taken over before a later one fails, would then show up.

The message box must be answered before clicking cmbGemeikostenSpeichern, otherwise the modal prompt blocks. So I queue an Ok answer only for cases that expect a message. For refusals I then assert four things: exactly one new message with the expected text, an unchanged snapshot, the box text still equal to what was typed, and the focus widget being that box. For accepted cases I assert that no message appeared and that the target field holds the expected value.

Scoped traces carry the type, the typed text and the box's object name, so a failing row in a long table is easy to identify. The same pattern goes into the Sachkosten, Energie and Lohngruppen tests, and there the expectations change wherever the tightened rules now refuse what used to pass.